Removing an entry from the control list moves the selection even when the removed entry was not the selected one. The selection jumps to whatever entry sits at the removed index. Taking an entry that comes before the selected one also leaves the list confused, so a later click on an entry is not treated as a normal click.

The selected entry should stay selected, at its new position. Only removing the selected entry itself should pass the selection on. The tests need updating to match.

Today both `removeItemAt` and `erase` end with `setCurrentIndex(index < m_items.size() ? index : index - 1)`, whatever was current. So with three entries, current at 2 and entry 0 removed, the current entry becomes e1 at 0 instead of e2 at 1. Removing the last entry while entry 0 is current also moves the selection. The table row "entry before the current one" currently expects the wrong result (`currentItem e1`, `current 0`), so I change it to `currentItem e2`, `current 1` with new current 1. I also add a row that removes the last entry while entry 0 is current; it expects the selection to stay on e0 at 0.

The fix is to remember the current item before detaching. If it was some other entry, set the current index to that entry's new index. Only when the current entry itself goes does the old rule apply: the entry after it, or the new last one. One shared helper serves both paths, so `removeItemAt` and `erase` cannot drift apart.

`takeItem` does not reselect. Its stored current index, `m_current`, probably stays stale after a take. `currentIndex()` reports 0, but a click on the entry now at 1 is probably compared against the old stored 1 and does not emit the current-change signals. So `takeItem` should resync `m_current` after taking. The new test pins this down: it takes entry 0 with 1 current, checks that `currentIndex()` is 0, then clicks item 1. It expects the full clicked and current signal sequence and that the item ends up checked.